The storage-fault end-to-end test for writes that fail for a while expects every "returned while the file refuses writes" message from a stopping call to also report pending deletions of sent reports. When the deletion lands after the first stopping call, that call's message speaks only of its own waiting writes, so the test fails spuriously. It should accept both message shapes.

Today the test counts log lines containing "returned while the file refuses writes; ", requires at least one, and requires the count of the deletions sentence to match exactly. The comment already admits the deletion may run after the first of the two stopping calls. In that ordering the first call has no deletion to mention, so its line lacks the deletions sentence and the equality breaks. The check is wrong about the behaviour, not the product.

Instead of comparing two counts, I take the matching lines themselves, probably through a `log.matching` helper that returns them; that needs a look. For each line I check whether it says "; 1 deletions of sent reports are not in the file yet either, …". If it does not, I require it to say " other write", meaning the stop's own waiting writes, and print the line on failure. At least one line must still carry the deletions sentence, so a deletion never reported still fails the test. I update the comment to describe the other message shape.